When Print Setup is given margins that leave the list too little room on the page, a warning appears. The dialog then closes and the earlier page setup is silently kept, so everything the user typed is lost. They have to reopen Print Setup and enter it all again, without the numbers they had just tried in front of them. The wanted behaviour is different. After the warning, the page setup dialog should come back with the user's values still in it, so they can correct the margins or cancel. The warning text should say that this is what happens.

Today runPrintSetup copies the print data into pageSetup(), shows a wxGenericPageSetupDialog on pageSetup() once, and works out the paper size. When the chosen paper size is not positive, it falls back to the database size for the paper id. It then asks marginsRefusal whether the margins leave enough room. On a refusal it shows the message box and returns, with pageSetup() untouched. Only on success does it store the chosen data and push its print data back into printSettings(). So a refusal drops the user's input, and the message itself says "The earlier page setup is kept."

I will wrap the dialog in a loop that shows it on a working copy, offered, which starts as pageSetup(). After a refusal I set offered to the chosen data and go round again. Cancel still returns with nothing changed. Acceptance writes to pageSetup() and printSettings() exactly as it does now. The copy matters: feeding the refused values back into pageSetup() itself would leave the bad margins stored if the user then cancelled. The dialog has to be rebuilt each time round rather than reshown, because it reads its data when it is constructed. The paper fallback and the refusal check stay as they are inside the loop.

marginsRefusal's closing sentence has to change so that it asks for margins that leave enough room, or Cancel to keep the earlier setup. Its table test needs the new wording. A dialog-driven test should type margins of 81 left and 80 right and check that the message starts "These margins leave 49 by ". It should then check that the reopened dialog still shows 81, change that to 20, and confirm that pageSetup() ends with 20 and 80. Finally, it should restore the margins so that later tests are unaffected.